A tall timeline picture in the scrolling window should draw only the part that is exposed, and it should draw correctly. Today the wheel painter works out the reachable rows from the paint engine's system clip. That may not match what is actually repainted. When the painter is scaled or translated, rows can probably be skipped. Culling should follow what the caller asks to be painted, and it should never drop content.

Today `paintedRows` starts from the device's full width and height. It then intersects that with the bounding rect of `paintEngine()->systemClip()`. The system clip is engine-level state that callers do not control. It is probably not set to the exposed rect of a paint event, so the culling reflects something other than the region being repainted. It is also a device-space rect, and a painter with a world transform draws in logical coordinates. When the picture is painted scaled or offset, intersecting device rows with logical content can wrongly cull rows that should appear.

I'll switch to what the painter itself reports. If the world transform is the identity and `hasClipping()` is true, I intersect with `clipBoundingRect()`. If the world transform is not the identity, I stop limiting vertically, by returning the device rect stretched far above and below. That is safer than mapping rects through the transform. With no clip, the whole device rect is used. The picture widget's `paintEvent` then has to set the clip to `event->rect()` before calling `paintDisplayList`. It needs the `QPaintEvent` include for that, and this file drops `QPaintEngine`. Tests should cover three cases: a clipped untransformed painter draws only the rows inside its clip, a transformed painter culls nothing vertically, and an unclipped painter covers the whole device.